Typing an amount with the "other" separator gives wrong or inconsistent results depending on the locale. In French, "1.000" is read as 1, even though the user most likely meant a thousand. In Swiss German, "1,234" is silently read as 1234, while "12,5" is refused. Where a foreign point or comma can only mean one thing, it should be read that way. Where it could mean either, the input should be refused, and the user should be told both readings. File imports also need a strict reader for files that use the comma as the decimal sign.

Today `separatorOf` treats a point as a decimal sign in every locale. It treats a comma as a grouping sign wherever the point is the decimal sign. In German, the point is also the group sign, so it becomes `Either`, and `groupsAsLocale` decides between the two readings. In French, though, the point is only ever decimal, so "1.000" becomes 1 without a word. In Swiss German, the comma only groups: "1,234" silently becomes 1234, and "12,5" fails the grouping check and is refused. Both locales get a sign that is neither of the locale's own. The code pretends it knows what that sign means, and that is the real bug.

I want to name that case directly. I will give it a `Foreign` separator kind: a point that is not the locale's decimal or group sign, or a comma where the point is decimal. The locale's own decimal sign now returns `Decimal` first. Its own grouping point keeps the `Either` treatment, which lets German "1.000" still read as a thousand. A foreign sign then gets read the only way it can be. If the same sign already stands earlier in the number, it groups, as in "1.000.000". If it comes before the real decimal sign, the existing loop and grouping checks handle it, as in French "1.234,50". If it is the sole separator in front of a group the locale accepts, `groupsAsLocale(runs, 2, grouping)`, nobody can tell which was meant, so I refuse. Anywhere else it is the decimal sign, as in "0.5" and "1.5".

I could have kept a single reading and preferred the grouping one, but that just moves the silent error to "1.000" meaning 1. Refusing only helps if the user learns why. So when the text reads two ways, `plainNumber` will fill an optional `TwoReadings` out-parameter with both plain forms. To build those forms, I am pulling the tail that assembles the result into a `plainOf(wholeRuns)` lambda, so the same code produces the one-run-whole and two-run-whole readings. Around it I will add `TypedTwoWays`, a `TwoWaysNote` sentence that shows each reading through `Str(Val(...))` with the locale's decimal point, and `TypedRefusal` for fields. The thread_local locale cache moves into a private `plainInLocale` so that both entry points share it.

Files are the other side of this. Their convention should hold strictly, so `Signs` gets a `pointMayBeDecimal` flag. For `PlainPointNumber` the flag changes nothing. The new `PlainCommaNumber` passes it as false, so "." there is only a group sign, and "12.50" is refused rather than guessed. The import can then report an amount written in the other convention from the rest of the file. The comma is not a foreign sign in that convention, because it is the decimal sign.

Other places have to follow. The keypad's `isGroupingKey` used to ask whether "1<key>000" reads as 1000. A French "." key now reads two ways, so the check must also accept `TypedTwoWays`. Otherwise the key would be taken for a decimal sign. The keypad's refusal should use the note, and the header comment on `PlainTyped` needs rewriting to match.

Tests should cover the following. In French: "1.000" is refused, with readings 1 and 1000. "1.000.000" reads as 1000000. "1.234,50" reads as 1234.50. "0.5" and "1.5" are decimals. In Swiss German: "12,5" reads as 12.5 and "1,234" reads two ways. German "1.000" stays 1000, and English input behaves as before. A negative ambiguous number keeps its minus sign in both readings. `PlainCommaNumber` refuses "12.50" and accepts "1.234,50". `TypedTwoWays` returns nothing for text that reads one way or not at all.